When a script asks for a huge allocation, such as an emitter with a billion particles, the resulting std::bad_alloc unwinds through the Lua interpreter and leaves its state broken. This should instead become an ordinary "not enough memory" script error that pcall can catch.

Today ScriptTypes hooks the binding run time for things like IsUserTable, but functions are registered straight into their tables with no guard. A C++ exception thrown from a bound function, bad_alloc in particular, passes through Lua's C frames, and Lua's state is not built for that. So I want to own function registration. RegisterFunction pushes the name and the real function as a light userdata upvalue, wraps it in a Guarded closure, and rawsets it into the table on top of the stack. Guarded calls the real function inside a try block and catches only bad_alloc. I call luaL_error after the catch block has closed, not inside it, because luaL_error leaves by a long jump, and a long jump out of a handler would skip freeing the exception object.

Turning the error into a script error only helps if the engine code behind it stays consistent. Emitter::Reset now allocates before it releases anything. SetParticleCount restores the old count and interval when allocation fails, and Create releases a half-made emitter before rethrowing. The binding code probably has to be pointed at RegisterFunction, which I still need to check. The tests should show that pcall gets "not enough memory" for both Create and SetParticleCount, that the emitter keeps its 20 particles and still updates afterwards, and that no entity is left behind in the world. These tests are skipped under the address sanitizer, since it ends the process on such an allocation.